The frame-job tests do not yet cover a range asked for while Each Frame is running, nor do they check the order in which saved images arrive. On a loaded machine, every frame promised by Each Frame and by a range should be saved exactly once, in the order asked: Each Frame's frames first, then the range's. This should hold even when playback stops or pauses while frames are still waiting. The tests should also load the machine the way real programs do, so that a busy computer is actually simulated and the waiting frames are real.

Today BusyProcesses starts its spinning shells with QProcess directly, so they inherit the test's own session. The scheduler shares cores between sessions first, so two busy loops in our session mostly compete with the test itself. Programs a user runs elsewhere each sit in their own session, which is different. To make the load realistic I start each loop through setsid, so every spinner gets its own session, just as outside programs would. The loop itself, `while :; do :; done` under sh, stays the same, and started_ still depends on waitForStarted with the same 5000 ms limit.

The title's-end test now partitions saved images by value: anything at or after `first` counts as Each Frame's, and anything else counts as the range's. That hides ordering. If the writer interleaved the two jobs, or saved the range before Each Frame, the test would still pass as long as each subset formed a run. What I want pinned down is that images come out in the order they were asked for. So I check the total first with ASSERT_EQ against (500 - first) + (out - in + 1). Then I split positionally with mid at 500 - first and run CheckRun on each half. Because the count is asserted up front, the separate isEmpty guards become redundant, and so does the trailing size check.

StopAndPauseNeverEndAJobEarly currently runs four separate cases: Each Frame alone, or a range alone, each followed by Stop or pause. The interesting situation is both jobs queued at once when playback halts. I fold the cases into two, Stop and pause. Each case sets in and out 1000 ms apart, then starts the busy programs and triggers Each Frame. After 1500 ms it asks for the range. It records the frame on screen at that moment, then acts. The existing tail stays: a 300 ms pump, switching Each Frame off if pause left it on, requiring pending() > 0, then allSaved within 120000 ms.

The frame count for Each Frame is not known in advance. Stop ends it at the last shown frame, and pause leaves it on until I switch it off. So I split from the end instead: the range always has out - in + 1 frames, and whatever precedes it belongs to Each Frame. ASSERT_GT(images.size(), rangeCount) makes sure Each Frame has at least one image before I call last() on it. The tolerance for where Each Frame stopped stays at shown - 3. Now it is measured against the frame shown just before the action, which is the closest point I can capture.

One edge case is that the range is marked before Each Frame starts, at frames played earlier, so the range's frame numbers lie below Each Frame's. This is exactly the situation where the old value-based split would have misclassified nothing yet still missed misordering. The positional split catches it. I also need the range to be asked while Each Frame is on, so that both jobs are truly outstanding together.

These assertions may fail until the writer really saves jobs in request order and keeps the range's frames when playback stops or pauses. The job and image-writer code still needs a look to confirm it queues per job in order rather than by frame number. The tests should pin down several things: exact counts, each job's frames in sequence without duplicates, Each Frame's before the range's, Each Frame reaching at least near the shown frame, and no recorder messages.